Loading a preset or bank file copies every parameter value into the program table exactly as decoded. A damaged file, or a byte reversal chosen by mistake, can produce NaN, infinities or values outside 0..1. The effect ignores a NaN when it is set, but the table keeps it, and the next saved file writes it out again. Values no parameter can take should never reach the table. A value that is not a finite number should fall back to that slot's factory setting. Any other value should be limited to 0..1.

Right now readProgram decodes each 32-bit value, byte-reverses it once for a reversed file and once more if the user asked, then stores std::bit_cast<float>(bits) straight into program.values. Nothing looks at the result. A swapped native file easily turns ordinary fractions into huge magnitudes, denormals or NaN patterns. A NaN is the worst case. setParameter ignores it, so the effect keeps running on its old value while the table holds the NaN, and that NaN is written back out on the next save. The table and the effect then disagree.

I'll filter each value as it is decoded, in one small helper called from readProgram. A non-finite value (NaN of either sign, either infinity) gets factoryValue(slot, index). A finite value is clamped to 0..1. Clamping a NaN would have no sensible result, and 0 is an arbitrary setting for a parameter like Power. The slot's factory value is a known-good setting for that exact position. That means readProgram has to know which slot it fills, so it takes a slot argument. loadPresetRecord passes the validated current slot and loadBankRecord passes its loop index. Filtering here rather than in the host keeps the fix in one place for both record kinds. factoryValue has to exist per slot and index, so the factory table code should expose a per-slot fill it can use.

Edge cases: -0.0f and denormals are finite and within range under std::clamp's comparisons, so they pass through bit for bit and a native round trip still preserves them. A NaN payload no longer survives a round trip, so the round-trip test should switch to something like the smallest denormal. Exactly 0 and 1 stay unchanged.

Tests should feed a record holding quiet NaN, +inf, -inf, 1.5, -0.5 and a negative NaN with a payload, and check that every stored value is finite and within 0..1. The non-finite ones should equal the factory value for that slot and index, and the out-of-range ones should come out as 1.0 and 0.0. The reversal tests need their expectations run through the same rule. The fuzzer should compare against the kept bits, and only demand an exact rebuild when nothing was replaced.